The helpers that quote text and hide passwords in messages live under a namespace called gofmt. That name says nothing of their role, which is keeping credentials out of errors and prompts. Callers across the codebase should reach them under a name that says what they are for.

This transfer code hides credentials in two places. WithoutPasswords gathers the passwords of the shown URL and the proxy, then runs the detail text through HidePasswordOf and HideSecrets. ProxyRefusal puts RedactedCredentialAddress into its error message. All three are reached through gofmt, a name that hints at formatting code. They are really the error-message redaction helpers, so they belong under errors, next to the Errorf-style error building. I am moving the namespace as it is and leaving the helpers' names and behaviour alone. That way every call site changes only its qualifier, and the redaction logic stays exactly as it was.

Other places use the same helpers and have to change with it: the client core, config reading, the prompter, deployment status, and URL checks. The config code also moves file::ReadRegular to fileread, which probably needs the same kind of check. The existing tests of Quote, RedactedURL, HidePasswordOf, HideSecrets and List keep their cases and now call through errors. Those cases already pin down that output is unchanged.